Today the sheet list lets a user type a new day into a sheet's "Data" cell. It refuses only days the book cannot hold and rewrites the stored day otherwise. A sheet's day should instead come only from its operations. Whatever is typed into that cell, including 31.12.9999, 31.12.1899 or 31.12.9998, should write nothing and leave the sheet on its day.

At present the test typing into the sheet list's "Data" cell expects two kinds of outcome. Days outside 01.01.1900–31.12.9998 get the message "Campul Data: Data … nu este permisa…" and leave the stored 2024-03-05 alone. The last holdable day, 31.12.9998, is accepted and stored as 9998-12-31. So the sheet list treats a sheet's day as freely editable, subject only to the range check. That conflicts with the day being carried by the sheet's operations: editing it in the list could move a sheet away from what its operations say, or onto a day already held by another sheet. I want the list to take no typed day at all, rather than widen or tighten the range check.

The test follows that. It gets a new name, TheSheetListTakesNoTypedDay, and a comment saying the day is carried by the operations. All three cases now expect an empty message and the stored day unchanged at 2024-03-05. The empty message probably means the cell is simply not taken, not refused with a text. I still need to make the "Data" column in the sheet list non-editable, or drop its write path, in the dialog code, and check what else depended on writing it. The out-of-range cases stay in the test so that no message and no write happen even for a day the book cannot hold.